The simulated RTU can only have its fault options changed one at a time (today only the corruption rate), so a long soak run cannot return it to a healthy line and device at the end. We need one way to turn every fault off mid-run, keeping other settings, so the soak can check that every event then arrives exactly once.

COutstation keeps its fault settings in m_Options: silence after some count, corrupting every n-th frame, busy time, CROB, select and operate failures, reply delay, malformed frames, restart after, bad segments and drop percentage. Some faults also leave state behind: m_bSilent stays set once the outstation goes quiet, and m_tBusyUntil can hold a busy window that is still running. SetCorruptEvery covers only one of these, so the soak's final phase has no way to get a well-behaved RTU.

I am adding a method that copies each fault field from a default-built SimOptions, which I take as the healthy state. I don't assign the whole struct because that would also reset settings that are not faults, such as nChangeMs from SetChangePeriod, and change how the simulation runs. I also clear m_bSilent and m_tBusyUntil so an RTU that has already gone silent or busy answers again right away. The header needs the declaration. A test should start with silence and busy both active, call the method, and check that the next request gets a correct reply with no corrupt frame, while the change period stays as it was.